When a POP3 server breaks the connection at the RETR of certain mails, receiving goes wrong in two ways. A block of such mails at the top of the listing can use up the reconnection attempts, so the good mails behind them never arrive, run after run. A server that drops the line after every mail it gives also fills standard error with one failure line per drop. Wanted: good mails become orders by the second run at the latest, exactly once each; the breaking mails stay on the server; and lost connections are reported in one summed line, not as failed retrievals.

Right now a connection gone after a mail was passed over is handled with a bare TReconnect: the next attempt goes on with the rest and does not count as failed. Per-run bookkeeping lives in RetrieveFailures and PassedOver, and each failed try before the last is reported through MsgRetrieveFailed, "メールの受信に失敗しました。", with the mail's number. Nothing remembers across runs which mails broke a connection. A run that meets many of them in a row has no way to tell a mail that always breaks from a flaky line, so whatever limits reconnection gets spent on them before the good mails come up.

The distinction I want is whether the connection had given any mail before it broke. A connection that delivered mails and then died is progress, and reconnecting after it is always worth it, so it must not count toward any bound. A connection that broke at its first RETR is the dangerous case, and only that one should be counted so reconnection stays bounded. So TReconnect gets a Counted flag. The account keeps Breaks, how often each mail broke a connection that had given nothing else, across runs, plus FailedBefore for the mails that had done so before this run, and Tried for mails attempted now. Then the second run can pass over the known breakers and still reach the good ones. Dropping the bound entirely could loop forever against a hostile server. A purely per-run cap, like today's, holds the good mails back on every run.

Reporting changes with this. Since a reconnection after a drop is not a failed attempt, MsgRetrieveFailed goes away. Lost connections are summed into one line once the account is through, e.g. "メールの受信中にメールサーバーとの接続が合計 1 回切れたため、つなぎ直して受信を続けました。" followed by the cause in parentheses. The existing retry tests must stop expecting an "ERROR:" status line. The pass-over rows move to an explicit list of expected errors: a refusal or a too-large mail is no error at all.

Edge cases: a mail saved but not yet deleted must not be fetched again after a reconnect, or it becomes a duplicate order. The fact that only one DELETED line is expected after many connections suggests deletions are probably gathered until the end rather than done per connection; I still need to check how Pending and the new mail batch saving fit that. The breaking mails must never be saved, not even as mail files. The first run is allowed to end badly, since the bound may be reached there, but later runs must exit 0.

The first test pins this down. Twenty-five breakers come before ten good mails, over three runs. From round two the exit code is 0 and each good mail is exactly one order. No breaker ever yields an order or a file, and no mail ever yields more than one. Only the ten good UIDLs appear in the DELETED lines, and each of their RETRs is sent exactly once overall.

The second test covers the drop-after-each-mail server with twenty mails. The run exits 0 and every mail becomes exactly one order, with no mail files. There are Count + 1 CONNECT lines and a single DELETED line. Standard error has exactly one line mentioning "接続" and none with the old failure message, so the summed report is what stays.